Tests, a benchmark and parts of the wordlist holder itself reach straight into T_WholeWordlistHolder's fWLWords and fStats members to read the main word list and its per-text statistics. That ties every caller to the holder's internal storage. Callers should get at the main list and its statistics through the holder's public interface instead.

Right now this test helper reads a saved .lst back into a T_WholeWordlistHolder, then walks h.fWLWords row by row to collect word, freq and n_files. It takes the token and text counts from h.fStats, reading Overall_stats.running_words and EntryCount(). Other tests, a benchmark and MakeDetailedConsistencyList do the same member access. So if the holder changes how it stores the main list or the stats table, all of these break. Going through accessors, MainWordlist() for the list and WordlistStats() for the stats, removes that coupling. They return raw pointers, so callers still dereference and the null check on the list stays valid.

Each use needs to move, not just this one. SaveTempClusterWordlists probably needs a look because it passes temp.fStats.get() to TCVBaseStatsEntry::Create, and a pointer-returning WordlistStats() fits there. Behaviour should not change. The existing tests that compare list contents and stats against independent counts should keep passing once moved to the accessors and pin that down.